Edits made in the editors have no history. A slider drag can't be undone, Undo and Redo in the Edit menu do nothing, and there is no way to A/B the edited program against the one received or loaded. Users want undoable edits, with a drag counting as one step, plus a working compare.

AppContext is the bundle of pointers every window gets: scheduler, backend, host, transfers, name tables. Right now each editor sends edits on its own through the host, so nothing sits between an edit and the instrument that could record history or switch to the original. I'm adding an EditPath pointer to the context, forward-declared and null by default like the others. Editors then route edits through it when it's set and fall back gracefully when it isn't, which keeps tests that build a bare context working. The program panel registers itself as a listener, opens a step on a control's gestureStarted, and closes it on gestureEnded. The main window link binds Undo, Redo and Compare to it.

Several panels previously included midi_host.h only to get at the controller route. I'm moving the route query and setter into AppContext, so I include midi_host.h here. Without a host, the query returns ControllerRoute::None and the setter does nothing. The test should pin down that a full drag produces many sends but exactly one undo step, and that undo restores the record, the slider, and a single send carrying the start value.